The update client keeps its package key as a raw fixed-size character buffer. The buffer is zeroed by hand in the constructor and filled with snprintf. Each consumer reads it directly. I want the key held in one self-contained value with clear set and read operations. That way the client cannot mishandle its storage, and every consumer sees the same text.

Right now UpdateClient2 declares m_szKey as char[128]. The constructor memsets it to zero, and Run copies kPackageKey into it with snprintf. After that it is handed as a plain char pointer to several places: m_VerMgr.SetKey in Init, ScanDir in RebuildVerFile, m_pFMan->SetKey, OpenSingleFileStream and FileManagerSetKey in the apply and verify paths, and the public Key() accessor. All of these depend on the buffer staying zero-terminated and bounded. That is left to each writer to get right.

I plan to replace the member with the existing PackageKey type from pack/entry_cipher.h. Run will fill it with Set, and every consumer will read it through Text(). The manual memset goes away. I am assuming PackageKey starts out empty on its own, and that still needs checking. I would rather use that type than a std::string because it is probably the key form the pack layer already expects.

A test should check two things. Before Run, Key() returns an empty string. After Run, it returns kPackageKey, and the version manager and file installer receive that same text.